In wireframe view, a model with "Two-Sided" turned off can still show solid patches. Surfaces whose shader stage does not cull draw their back faces anyway, and those back faces come out filled and show through the lines. A captured view with wireframe on also masks the whole filled shape, not just the lines that are drawn. Wireframe should mean lines only, on screen and in captures.

Today `SetModelDrawState` calls `glPolygonMode` with `GL_FRONT` unless `twoSided` is set. In wireframe with "Two-Sided" off, only front faces are switched to `GL_LINE`, and back faces keep whatever mode they had, which is probably the `GL_FILL` default. That is harmless while back faces are culled. But a surface whose stage turns culling off renders its back faces regardless of the switch, so they appear solid through the wireframe. The polygon mode therefore must not depend on `twoSided` at all. Culling decides whether back faces are drawn, and the polygon mode only decides how they look. I am setting `GL_FRONT_AND_BACK` always and keeping the line/fill choice from `sw.wireframe`. I put this in a small helper so both places that need it use the same rule.

The second place is the stencil mask pass in `CaptureView`. It draws the model with the stencil set to replace with 1, but it never sets a polygon mode from `maskSwitches`. The mask can then cover filled triangles while the colour pass drew only lines, or it picks up whatever mode was left over. Applying the same helper after `ApplyModelTransform` makes the mask match the colour pass.

A test should cover three things:
- A surface that does not cull, with wireframe on and "Two-Sided" off, shows no filled interior pixels.
- A wireframe capture masks only the line pixels.
- Turning wireframe off restores fill on both faces.